Applying a posted form body is slower than it should be. Finding each row's fields scans forward through the body again, so some body shapes cost far more than their length, and the whole walk runs under the application lock. Applying a body should take time in proportion to its length. A body with more fields than any page posts should be refused whole, changing nothing.

Today the services wrapper's ApplyFormPost takes the raw body string and hands it on. Each speed-dial row is gathered by CollectFieldValues, which searches forward from the row's first field for every later field up to the next name ending in "n1". That repeated scanning makes the cost depend on the body's shape, not only its length, and it probably all happens under the ApplicationLock. My plan is to split the body into fields once, before the lock. Alongside the split I work out, for each field, where the next row starts, and for each row prefix which fields with a value carry it. The walk under the lock then only reads those tables. Split returns nothing when the body has more than kMaxFormFields fields. In that case the body is refused whole, including the fields before the cap, and the state-level ApplyFormPost returns -1.

Because the services method now takes the already-split fields, every caller must split first and handle an empty result. In these tests the bodies are small, so dereferencing the result of FormFields::Split is enough. The fields hold views into the body, so the body has to outlive them. String literals do here.

The tests should pin down the row rules:
- a field without a value is passed over;
- the same first name appearing again starts another row;
- a name with no "n" within 15 characters uses the whole name as its prefix;
- a leading "n" gives the empty prefix.

They should also check that a body one field over the cap changes nothing, and that a body at the cap is applied.